When the emulator gets a command whose header it doesn't recognise, it queues an "Undefined header" error, but the trace never records which line caused it. That makes it hard to see what a client actually sent. When tracing is enabled, each such unknown command line should be noted in the trace.

Right now `Instrument::handleLine` runs `dispatch(line)` after marking the supply remote. When no header matches, `undefinedHeader()` pushes `Err::UndefinedHeader` onto the supply's error queue. `undefinedHeader()` takes no argument, so it doesn't know the offending text. The instrument also has no link to the trace writer, which lives in `main`. I'd rather not thread the line through every dispatch path or make the instrument depend on the trace type. So I'm giving the instrument an optional `std::function` hook that is called with the current line. `handleLine` stores that line in a member just before dispatch, and `main` installs the hook only when `trace.isOpen()`.

When no hook is set, behaviour stays as it is: the error is still pushed, and the hook call is guarded by a null check. The stored line is the decoded `QString`, so `main` converts it back with `toLatin1()` for the note. A test should check two things. An unknown command should produce exactly one trace note containing its text. A known command should produce none.